AudioTrack can only hold a sound by decoding it whole into memory, and only WAV is read. Ogg Vorbis music, which is long and compressed, either cannot be loaded or would be decoded entirely. That costs a lot of memory and runs into the decoded-track limit. Long Ogg Vorbis sounds should instead play while they are being decoded, in a fixed amount of memory. Short ones should still be decoded whole. A file should be read from disk as it plays rather than loaded up front. Users also want to seek within such a track, to know whether it is streamed, and to see underrun counts.

Today `AudioTrack::PIMPL::load` takes the bytes, runs `AudioData::decode` against the output frequency and channels with `decodedLimit()`, keeps a raw copy when the manager asks for source data, and sets duration and bitrate from the decoded spec. `loadFromFile` reads the whole file first, bounded by that same limit. Every track therefore owns a fully decoded `AudioData`. `play`, `shareAudioOf` and `getShareCount` all test `audio` to decide whether anything is loaded. That model breaks for long Ogg music: minutes of float PCM at mixer rate is large, and the decoded-track limit would reject it outright.

The plan is to keep short Ogg sounds on the existing decode path, which also learns Ogg elsewhere, and to stream the long ones. Whether a sound streams depends on its decoded size as the mixer will hold it. That size is the frame count scaled to the output rate, times the output channels, times four bytes per float. If that exceeds the manager's new stream threshold, or the frame count is unknown (negative), the sound streams. A corrupt last page can claim an enormous length, so I do this arithmetic, and the duration in milliseconds, in 128-bit integers. I clamp the duration to INT32_MAX instead of letting it wrap.

For memory loads I open an `OggDecoder` on the bytes as a probe. If it should stream, I copy the bytes into an `OggSource` and hand them to a new `adoptStream`, which sets channels, frequency, duration and bitrate from the probe. If it should not stream, I still take the probe's bitrate, because Ogg's nominal bitrate means more than the PCM formula. For files, `loadFromFile` checks the magic in the first bytes, probes with `OggDecoder::openFile`, and streams from the file itself. Only the headers are read, so a long file is never bounded by the decoded limit. Non-Ogg files, and Ogg files below the threshold, fall through to the old whole-file read. The keep-source-data copy is shared by both paths, so I pull it into a `keepRaw` helper. For a file that streams there are no bytes to keep.

Sharing has to carry the stream source too. The shared count now guards `streamSource` alongside `audio`, and `releaseAudio` deletes it along with them. Each track's playback stream stays its own, though. `releaseAudio` stops the mixer tag with no fade before it deletes `stream`; the mixer must no longer be reading the stream after that stop. A `hasAudio()` helper replaces the bare `audio` checks in play, share and share-count.

Playing a streamed track differs from playing a decoded one. A decoded track can start many overlapping playbacks; a stream has one decoder and one position. So `playStream` stops the tag, frees the old stream, opens a fresh decoder from the source, and builds an `AudioStream` at the mixer's format. The requested loops go to the stream's `start`, and the mixer gets zero loops, so the sound does not loop twice. Every failure path deletes what it built and warns once. The header documentation needs to say this, and the manager gains the threshold setter and getter with a 2 MiB default. `seek` converts milliseconds to frames at the track's source frequency and refuses when nothing is playing. `getUnderruns` and `isStreamed` expose the state.

Tests should cover the threshold decision. One case is a short Ogg below the threshold, which should decode whole and report the Ogg bitrate. Another is a threshold of 0, which should stream every Ogg. A third is an Ogg with a hostile granule length, where the duration should be clamped and nothing overflow. Shared streamed tracks should free their source only when the last one releases. Replaying a streamed track should leave one playback, and seek should fail when the track is stopped. A streamed file larger than the decoded limit should load. Loops on a stream should play the expected number of times, not squared.